A parameter smoother's channel should snap to its target at the same sample no matter how the host splits audio into blocks. Today the snap can depend on where a block ends. The same input must render identically at any block size.

Today each channel in ParameterSmoother::process runs the one-pole step (y moves toward target plus an alternating dither d) across the whole block, writing every sample. Nothing inside that loop checks for arrival, so a channel cannot snap partway through a block. Whatever snapping exists probably happens only at block granularity. That ties the moment a channel settles to the host's block size, so two hosts with different block sizes render different output. I test arrived(y, target) after every written sample instead. On a hit I set y to target, fill the rest of out with target, and stop. Stopping there keeps the channel's stored value and dither consistent with what was written.

This is the same principle behind the Envelope's silence stop and the Oscillator's per-frame plain-form choice. Checking arrival once after the loop, or only between blocks, would keep the block dependence. If arrival lands on the last sample, the fill range is empty, which is fine. The dither is stored already flipped from the sign used at that sample, and the stored value is exactly target. The earlier skip path (the continue above the loop) probably then takes the channel on the next block, but that still needs a look. A test should render the same parameter ramp with several block sizes, including 1 and odd sizes. It should require bit-identical output and the same snap sample in every case.